Some main-window menu handlers can still be clicked while a tester job is running. Today these are the interface menu, the program info item, loading an IDU file, and the database check. Each one either opens a message box inside the running job's wait, or touches data the job may be using, such as the flash image or the decoder list. These clicks should do nothing while a job runs, so the job is not disturbed.

Right now IntMenu_Click only guards against its own download re-entering, through menuJob_ and a QScopedValueRollback. ProgramminfoMenu_Click, LoadIduFileBut_Click and Datenbankchk_Click have no guard at all. If one of them fires while prg_.Jobs() reports a running job, its box or dialog opens nested inside the job's wait. Or it changes state the job depends on: LoadIduFileBut_Click refills the image a running update may be sending, and Datenbankchk_Click calls load_decoder_ver on the decoder list. The other panels (PWMVerlaufWin, MainWinServicePanel) get the same treatment, so I'll follow their pattern: an early return on prg_.Jobs().running() at the top of each handler, with a short comment saying why.

In IntMenu_Click the new check goes before the menuJob_ check. That way a click during someone else's job leaves the flag alone. I'm not disabling the menu entries, because the early-return guard matches the rest of the code and needs no enable/disable bookkeeping when jobs start and stop. HilfeMenu_Click stays as it is. The tests that press each control during a running job should pin down that these handlers cause no bytes to the tester, no boxes or input prompts, and no dialogs. Whether these menus are in that starter list probably still needs a look.